Writing page images and MiniPix files goes straight onto the final name. A failed write then removes that name, so a good file that stood there before is lost. Ctrl-C or a hang-up leaves a half-written file behind, and a link at the target is written through. An input that is a FIFO with no writer hangs the program. Closed standard streams can be taken over by an output file, and a file-size limit ends the process outright. Outputs should appear whole or not at all, and what stood there before should survive any failure.

Today the POSIX layer has two openers, both of which retry on EINTR. platform_open_read opens a path read-only. platform_create_write opens it with O_WRONLY, O_CREAT and O_TRUNC at mode 0666. The directory destination writes through that descriptor, closes it, and on any error calls platform_remove_file on the final path. Truncation happens before the first byte is written, so any failure destroys the earlier file. A signal arriving mid-write leaves a truncated image under the real name. O_TRUNC without O_NOFOLLOW also follows a link at the target. Nothing in the process guards descriptors 0, 1 and 2 either: if stdout was closed by the parent, the first file opened becomes descriptor 1.

The cure is to write beside the target and rename. I'll make the temporary name in the same directory as final_path, taking everything up to the last slash, so rename stays within one filesystem and replaces the target atomically, link or not. The name embeds the pid and an attempt counter, and its lower-case letters keep it from clashing with any page image or MiniPix name. It's opened with O_EXCL, O_NOFOLLOW and O_CLOEXEC. On EEXIST I try the next counter, up to 100 times. Any other error, or a name too long for platform_path_size, fails at once with errno set; the too-long case gives ENAMETOOLONG. I considered reusing mkstemp, but it fixes the name pattern. The explicit loop lets me record the path for the signal handler before the file exists.

The signal handler is why there is program-wide state at all. A handler gets no arguments, so I keep a small fixed table of slots, four, since a page image and a MiniPix file can be open together. Each slot holds a volatile sig_atomic_t flag and a copy of the path. The path is copied before the flag is set, so the handler never sees a half-written name. The handler only calls unlink, restores SIG_DFL and re-raises, so the process still ends the way that signal ends it. If no slot is free, creation fails with EMFILE rather than writing an untracked file.

platform_start installs this handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It skips any of them the parent left ignored, so nohup-style launches keep their behaviour. SIGXFSZ is set to ignored so a size limit shows up as a failed write. It also fills any closed descriptor among 0, 1 and 2 with /dev/null, reporting whether stdout was closed so the caller can say so. Commit closes first, because close can report a deferred write error, and then renames. On failure it unlinks the temp, clears its slot and restores errno. Discard closes if still open, unlinks and clears the slot.

Inputs get their own opener. It opens with O_NONBLOCK so a FIFO with no writer returns at once, clears the flag with F_SETFL, and reports whether the file is regular. platform_file_size answers only for regular files. Output paths get a directory check that gives EISDIR, and a file identity taken with lstat, the link itself. The destination uses that identity to refuse replacing any file of the library being read. The header, the Windows side with its wide paths and Ctrl-C handler, and directory_destination all have to move to the new calls. The destination gains a destructor that discards an open page. Callers of the old openers elsewhere still need a look.

Tests should pin these down. A failed write leaves the earlier file byte-for-byte intact and no temp behind. A symlink at the target is replaced, and its referent is untouched. Interrupting mid-write leaves no temporary file. A FIFO input without a writer does not hang. A directory at the target is reported and left alone. An output path that names an input is refused. A run with stdout closed reports it instead of writing into an output file.